The Sinclair QL image engines say too little about themselves. The two screen engines (mode 4 and mode 8) and the PIC engine have no readable format name. None of them records whether it recognises a file by its size or by a signature. The PIC engine also states its extension in a form unlike the extension lists the screen formats use. Each engine should carry a human-readable format name, a uniform extension list and an identification method, matching the other platform engines. That would let listings and detection reporting treat every format the same way.

At present the QL screen engines are row engines built from TQoQLScreenFormat entries. Each entry holds a class name, a mode, geometry, a description string such as " QL mode 4 image", a TQoExtensions list and an aspect index, but no proper format name. TQoSinclairQLPICEngine exposes only ClassName and a std::string_view ClassExtension of ".pic". Other platforms are getting three members in the same shape: a FormatName C string, an Extensions value of type TQoExtensions, and a ToldBy of tbSize or tbSignature. The QL file has to follow, or any code that reads those members from every engine will probably fail to compile here.

For the screen formats I add FormatName to the struct itself, as the DUO and BBC Micro tables do. Each row then gets its own name: "Sinclair QL screen (mode 4)" and "Sinclair QL screen (mode 8)". The existing Description stays as it is. Its leading space and short wording suggest it is appended to other text, so I don't reuse it as the name. ToldBy can sit on TQoSinclairQLScreenEngine as a single static constant, because both modes are recognised by the same kind of check. I mark it tbSize, on the inference that Detect compares the file length with the 32 KB screen. I should confirm that against Detect. The PIC engine gets FormatName "Sinclair QL PIC file", Extensions ".pic" and tbSignature. I drop ClassExtension, so any remaining reader of it needs switching to Extensions.

".pic" is also claimed by the Corvette screen engine, so the ToldBy values matter for telling the two apart. A test should check that each of the three QL engines reports the intended name, extensions and ToldBy. It should also check that the mode 4 and mode 8 rows keep their existing extensions and aspect indices.